Our vertical scroll bars behave a little differently on Qt, Windows and the web. Each backend decides for itself how the arrows, track clicks, keys, wheel and thumb drags move the bar, where the thumb ends up, and when Change is raised. Those rules are written three times in three styles, so they can drift apart, and none of it can be tested without a real window. I want every backend to follow one shared rule for what input does to a bar and when it raises Change, and I want that rule covered by the windowless tests.

Today the Qt widget leans on QScrollBar for nearly everything. It sets the range from 0 to m_range.lastStep(), with a single step and page step of 1, and turns tracking off so that the value waits for the end of a thumb drag. It connects valueChanged to raiseChangeIfChanged, which asks m_changes (a ChangeFilter) whether the mapped value is new. The wheel takes notches from m_wheel and calls triggerAction once per notch, and Value() maps Qt's value back through m_range. So Qt's own slider logic decides where the thumb goes, and the only shared pieces are the range, the wheel notches and the change filter. Windows keeps its own m_step and moveTo, and the web element keeps m_step and m_dragStep. That is three copies of the same rule.

The fix is to move the rule into one object that all backends hold. I'll call it m_input. It owns the range and the step. It takes line, page, top and bottom requests, wheel rotation, and grab, drag and drop of the thumb. It reports both the thumb position and the committed step, and each input call returns whether Change should be raised. Each backend then only translates native events into calls on it and draws the result. On Qt I keep Qt's mouse and keyboard handling, because rewriting that would be costly and I'd lose platform feel. I listen to actionTriggered and map the slider actions to requests. Qt has already moved its slider by then, so a single show() puts the slider position back to the rule's thumb. It calls setValue with the rule's step only when no drag is in progress, and it emits change when told to. The other option is to keep filtering valueChanged, but that leaves Qt's own step sizes and drag behaviour in charge, which is exactly the divergence I want to remove.

Thumb dragging needs care. sliderPressed grabs the thumb and sliderReleased drops it, showing whatever the drop returns. The SliderMove action that Qt fires at the end of a drag falls to the default case, because the release has already handled it. In mouseMoveEvent, while isSliderDown(), I feed sliderPosition() to dragThumb. That way the rule follows both the pointer and Qt's snap-back when the pointer strays far from the bar. If Qt moves a held thumb for a key, the action is turned into a request. The rule then puts the thumb back, because only the pointer drags. Tracking stays off, so Qt's own value still lands at drag end, matching the rule.

setValueAsUser now goes through the rule as well, so it gets the same change decision as every other kind of input. The wheel becomes a single call with angleDelta().y(), keeping one step per notch. <cstdlib> is no longer needed here, and <optional> is, for the action mapping. The header has to drop m_range, m_changes, m_wheel and raiseChangeIfChanged, and gain m_input, act and show. The line and page step constants come from the rule.

The other backends change in the same way. On Windows, SB_THUMBTRACK now feeds the drag instead of being ignored, SB_THUMBPOSITION drops the thumb, and line and page requests are told apart. On the web, pressing a part of the bar maps to a request and the thumb position comes from the rule. The header for the old change filter leaves the shared tests.

The windowless tests should replace the old change-filter check with sequences of user acts run against the rule: requests, wheel rotation, grab, drag, drop and set value. They should check that Change fires only for a genuinely new value. They should check that a drag moves the thumb without committing or raising Change until the drop. They should check that requests while the thumb is held do not move it, and that moves clamp at the top and bottom.